Installed from a package, the programmer cannot use its side files or save the COM port number. It only looks next to its own executable, which is a system folder, so settings and COMn links cannot be found or written there. Port numbers map blindly to /dev/ttySn, and a failed open gives only a generic message box. The program should look in the user's data folder and the installed shared folder as well, and save to the user's folder. It should number the serial devices that really exist, say which device failed and why, and use its own icon. Saving and loading a project should confirm the file name, and a save should offer a sensible file name.

Today `MainWindow` knows one folder, `ProgramDirectory`. That is either the option passed in or `QCoreApplication::applicationDirPath()`. `programPath()` goes to `LoadSideFiles`, `LoadPortFile` and `SavePortFile`. The owned `SerialPort` gets the same directory, and so does the port dialog through the static `SerialPort::availableDevices(ProgramDirectory)`. A build folder works this way. An installed binary does not, because the program folder is then something like /usr/bin. No side file lives there, and `SavePortFile` writing param2 there fails or, run as root, drops a file where it does not belong. The serial side also falls back to `/dev/ttyS(n-1)`, which on a USB-adapter machine rarely names a real device.

The window keeps `ProgramDirectory` for tests and build folders. I add `UserDataDirectory` and `SharedDataDirectory`, fed from two new `Options` fields. Only when `programDirectory` and both new fields are empty do I fill them from the desktop path helpers. That way tests that pass a temporary `programDirectory` stay isolated and never touch the real user's files. A `sideFolders()` method builds the search list from the program folder, the user folder and the shared folder, and names the user folder as the place to write. If the program directory looks like an installed one, I leave it out entirely rather than search it and risk saving there. Empty folders become empty paths, which the side-file code will probably have to skip; I need to check that it does. `SavePortFile` now reports failure by an empty result rather than `false`, so the check in `COM1Click` changes to `.empty()`. It probably returns the path it wrote.

For the port, COMn links are looked up in the program folder and then the user folder. I hold `ownSerial_` as a `SerialPort` rather than a `SerialTransport`, so I can hand it those folders and ask it to describe its ports. The port dialog's lister uses the owned port when there is one. When a transport is injected, it builds a short-lived `SerialPort` with the same folders, so both cases list the same links. Numbering now comes from the device list. A number past the end yields no path, and `deviceName` falls back to "COMn" so the trace still says which port was meant.

For error reporting, `showPortError` keeps its box text unchanged. Before showing it, I ask `serial_->openProblem()` and put the device and the reason into status panel 1 when there is one. That call goes through `SerialTransport`, so the interface and any test doubles probably need the method too; that still needs a look. The window icon comes from the theme name "programmer-korvan", with the old standard icon as fallback for a build folder.

The project file commands get small desktop touches. `N5Click` passes a suggested name to `Prompts::saveFileName`. On failure it now returns after the warning, instead of falling through, and on success it puts "Сохранено:" with the file name into panel 1. `N7Click` does the same with "Загружено:". The accelerators, shortcuts and the suggested name live in a separate file, reached through `setupDesktop()` at the end of the constructor and `suggestedProjectName()`.

Tests should pin down the following. A COMn link in the folder wins, and with an injected lister, port 1 is the first listed device. A number past the list gives an empty path and a "COMn" device name. Every failure that returns `InvalidHandle` leaves a non-empty `openProblem()`. `describePorts` lists links alongside devices. On the window side, side files should be found in order across the three folders, the port number should be written to the user folder, and an installed program folder should never be searched or written.